When a client program sends more than eight curves to a graph over the link, the graph keeps only the newest eight: each extra curve takes the place of the oldest. The window does not show this. The evicted curve and its legend entry stay on the screen until something forces a full redraw, such as Window > Tile. The window should always match what the graph holds. After nine curves it should show the newest eight, and after twenty the last eight, each in its own legend place. It should look exactly like a full redraw.

In PlotDocument::DefineCurve, a new curve comes from plot_.NewCurve(). Its name, title, units, labels and style are set, and it gets a free colour. When the plot already holds Plot::kSlots curves, NewCurve drops the oldest curve, the one in slot 0, and the new curve goes in the last slot. Nothing tells the views that a curve has gone. The usual incremental path probably draws only the data that arrives for the new curve. So pixels of the dropped curve and its legend text stay on the view's picture, while its legend place is reused by someone else.

The fix is to record, before calling NewCurve, whether the plot is full (CurveCount() == Plot::kSlots). If so, I call RedrawFromCurve(nullptr) after the new curve is set up, which means redraw everything. I could try to erase just the evicted curve. But its line may cross other curves and the grid, and the legend places shift. Only a full redraw gives a result that is identical to Window > Tile. Eviction is rare, so the cost is fine. The case where auto redraw is off also matters. The request should leave the pending state at kPendingEverything, so that switching redraw back on repaints everything. The doc test should check that case along with the logged "*".

At the app level, I want a test that drives the real client API: InitializePlotDDE, Plot_GetGraphWithTitle, Plot_SetGraphAttributes, then Plot_AddLogicalCurve and Plot_AddData for each curve. It should run for 9 and for 20 curves. The view should be pictured once before the curves arrive, so they draw onto an existing picture rather than a fresh one. Each curve is a horizontal line at its own height, 12 + 40 i, clear of the grid. The test checks that the plot holds 8 curves, with slot 0 holding c(count-8). It then samples one pixel per curve's line: the last eight must be drawn and the older ones gone. Finally it checks that the shown picture equals the picture after Invalidate.